A client that has listed the open plots with GETNAMES() can only open a conversation with one of them by repeating its title in a TITLE("...") topic. That fails when two plots share a title or a title is awkward to quote. Clients should be able to name a plot by its position in the GETNAMES() list, with the same order and the same plots counted, as a numbered topic.

Today ParseTopic knows a few fixed topics and the TITLE(" form, and ResolveDocument maps each parsed kind to a document. Nothing lets a client point at a plot by position, so the list from GETNAMES() cannot be used directly. I am adding a Listed kind. The topic is a six-character prefix, then only decimal digits, then a closing parenthesis. The length check, at least 8 characters and at most 7 plus a fixed digit limit, rejects empty digits and keeps std::stoul from overflowing. If any character is not a digit, the kind stays unset, as for any unknown topic. I check the length and digits myself so that a bad index does not throw from stoul.

To resolve the topic, I walk registry.Documents() and count only documents whose plot title is set and not empty. That must match what GETNAMES() returns, so I still need to check that it skips untitled plots and uses the same order. An index past the end gives nullptr. Tests should cover index 0, an out-of-range index, untitled plots being skipped, and malformed topics such as empty digits, letters or too many digits. A test that holds the service thread probably needs the new non-blocking Post helper.